When a conversion with OCR uses a language past the first five (Arabic, for example), the SDK is set to the shared number 6 instead of the chosen language. It should read with the language the user picked, for both text and searchable-PDF output.

Right now `applyOcr` hands `option.m_ocrLanguage` straight to `setOCRLanguage`. The searchable-PDF path in `PDF2Searchable::convert` does the same when OCR is not ticked. For every language past the first five, the stored number is 6, so the SDK never learns which of those languages was chosen. Scripts that several languages share, such as Arabic, then go unread with the right data. The option also carries `m_ocrLanguageIndex`, the position in `LanguageChoice` that the dialog used, so the choice can be recovered at conversion time. I keep the record storing 6 rather than change what it holds. I resolve the real language in a static helper, `recognitionLanguage`, and call it from both paths.

The shared-language constants currently live in the dialog code. I move them next to the language ids so the converter can use them too, and I express the first shared id as `OcrSerbian`. The helper falls back to the stored number in several cases: when that number is not 6, when the index is negative, and when the index is not below `LanguageChoice.size()`. It also keeps 6 when the indexed entry's id is below the first shared id. The test should cover each of those cases, plus Arabic resolving to `OcrArabic`, through both ToTxt and ToOcrPdf converters.